When a long task ends, the wait window stays on screen a little longer so its last text can still be read. If an error message opens during that time, for example "The file can not be read", it can disappear with the wait window before the user answers it. The message should stay open until the user clicks it, and its answer should come back correctly.

The wait window does not close right away when it is hidden. It is held for the minimum step time, so its last text stays readable. A message box opened in that time probably takes the active top-level window as its parent. That parent is the lingering wait window. When the wait window is finally deleted, Qt deletes its children, so the message box goes with it and ShowMessageWindow returns without a real answer. One option is to make HideWaitWindow close immediately when a message follows. I don't want that, because it throws away the lingering text that the minimum step time exists to show. The better fix is for the message window never to use the wait window as its parent. It should use the window under it, or no parent at all. I still need to check how the parent is chosen there.

The test sets a 200 ms step time, shows a wait window and sets its text, hides it, and then opens a message at once. At 600 ms, well after the wait window has gone, it finds the active modal MessageWindow, checks that it still exists, and clicks button 1. It then checks that ShowMessageWindow returned 1 and that IsWaitWindowShown is false.